When someone types or pastes orders whose characters a Windows-1252 move file cannot hold, such as "ł", the characters are silently replaced and the user never learns of it. This happens in the command dialogs, and clipboard pastes are affected too. A message typed with no-break spaces also loses them, because they come back as ordinary blanks. The program should instead say which characters would be lost, give each one's line and column, and ask before going on. Answering No returns the user to the field, or leaves the move as it is. No-break spaces must survive.

Today FromText and ToText run through QStringDecoder and QStringEncoder for "windows-1252". They fall back to Latin-1 when the codec is not valid. ToText hands back only bytes, so a caller cannot tell that a character had no place in the code page and was swapped for a marker. MessageDialog reads its memo with toPlainText(), and the comment I plan to write records that this also turns no-break spaces into blanks. NameForMessage runs its own UTF-8 check through QStringDecoder as well.

The cli check-formats code already has a hand-written Windows-1252 table, Utf8FromWindows1252, and a strict IsUtf8. I will move these into a shared core/report/code_page module and add a reverse conversion there, Windows1252FromUtf8, which can report every lost character. That module will also build the question text, which gives the CLI and the GUI one table and one truth, with no dependence on which codecs Qt ships. ToText then grows an optional out-parameter for the lost list. KeepsUnwritable converts once, returns true when nothing is lost, and otherwise asks the Notifier with the question from LostCharactersQuestion. The byLine flag says whether the places are given as line and column. Check-formats keeps its names through a using declaration.

For plain text I will read toRawText() and map the paragraph separator, the line separator and the frame markers U+FDD0 and U+FDD1 to '\n'. Everything else stays as it is, so U+00A0 survives and becomes byte A0. Each call site has to change. CommandDialogBase gets KeepsTypedText, which checks every QLineEdit without line numbers and every QPlainTextEdit by line. Each field asks on its own so the places it names fit that field, and a No sets focus back on it. The clipboard handler reads the text once and asks before MaybeSave, so No costs no save prompt. MessageDialog switches to PlainTextOf. The cli test of Utf8FromWindows1252 should move to the new module's tests.

A dialog test should set "Hail\u00A0Odin\nto \u0142odz" in the memo and answer No. It should check that nothing is composed, that focus is back on the memo, and that the exact question names line 2, column 4. Answering Yes should then give "Hail\xA0Odin\nto ?odz". A clipboard paste with "ł" on line 4 should ask again, and on No it should leave the move size unchanged.